When resuming a sweep from a partial CSV, a rejected row is reported only by line number, for example "line 3", with no file name. Users need to see which partial file is at fault, so the error should also name that file.

Today `TakePartialRows` takes the partial file's text, the settings, the header, a flag, a limit of 300, the cells and the output runs, and it fills `error`. When a row's prefix no longer matches its cell, the message names "line 3", but the function never learns where the text came from. So it cannot say which file that line belongs to. I want the caller to pass the path as the first argument and have the function use it in its messages, so that a resume failure points at the actual file on disk.

Working the name out inside the function would mean it needs to know the file layout, and it deliberately works on text already read. Passing the path in is simpler. Each call site has to change, including the other callers elsewhere in the project, which I still need to find. In this test every call passes "sweep.partial.csv". The test keeps checking for "line 3", and it could also check that the file name shows up in the error.